The PostgreSQL store keeps price counts and a version with each batch commit, but weekly counts are not kept in step with them. With several instances sharing one database, weekly figures should come from the same commit as everything else, so every instance reports consistent weekly numbers.

Today each batch writer thread of PostgresStore commits its batch in one statement, one round trip and one transaction. Into a stripe picked for that commit it writes the price counts and a raise of the version, so writers on every instance commit side by side. The watcher thread sums the version over the stripes a few times a second and rereads the figures from the counts when it moves. Weekly counts have no place in that scheme, so weekly figures cannot follow the same path. I want them written in the same statement and the same stripe. A separate transaction or a separate table update would add a round trip, and readers could then see weekly counts out of step with the version.

The class comment has to say that the weekly counts go into the stripe too. The commit SQL, the schema, and the watcher's reread probably need the weekly counts added, and those still need a look. Readers still take the figures from what the store's threads published, never from the database. A test should commit on two instances and check that each one's weekly figures match the stored total once the version moves.